When the program is started without a folder argument, it keeps its lies in a "Lies" folder beside the program whenever that folder exists or can be created. For an installed copy, such as one under /usr, /opt or ~/.local/bin, that is wrong: the folder is shared, or it belongs with the binaries. If an administrator runs it, the journal lands in a system location. It is also wrong when an existing "Lies" folder beside the program is not writable by the current user. In all these cases the lies should go to the per-user data folder. A private build or an unpacked copy should keep using the folder beside itself.

Today fixLieFolder takes the default folder from lieFolderFromArguments, which is "Lies/" beside the program. It falls back to places.fallbackDataFolder + "Lies/" only when that folder neither exists nor can be created. So a "Lies" folder that already exists but is read-only still gets chosen, and the later write fails. An installed program run as root creates one under /usr happily. The only test is whether the folder exists or can be created, and that is the wrong question: it should be whose program this is, and whether the user can write there.

I'm adding two checks, and both must pass for the folder beside the program to be used. The first is isInstalledProgramFolder, which treats anything under /usr or /opt as installed, and also any folder named "bin", so ~/.local/bin counts. The second asks whether the folder is usable: if it exists it must be writable, which needs a new folderWritable in the filesystem layer using access with W_OK | X_OK; if it does not exist it must be creatable. I check the path rather than trusting root's ability to create anything, because root can always create the folder, and that is exactly the case to avoid. An explicit argument still wins unchanged.

Edge cases in the prefix match: "/usrlocal" must not count as /usr, so the match requires the root to be followed by a separator or the end of the string. Trailing separators are stripped before the "bin" comparison. Tests should pin down /usr, /usr/, /opt/x, /usrx, ~/.local/bin/, a plain "bin", and a build folder. They should also check that an existing read-only "Lies" folder beside the program leads to the fallback.